When the interface language is English, calling a drawn number in the draw window does not behave the way French mode already does. A compound number such as 41 should be spoken as its parts, the "forty" sound and then the "one" sound, taken from the English sound folder. Number entry should stay locked until the last part has finished. The button that opens the French-only dialog should be hidden. The quick sound chooser should offer the English counter sounds, with "by default.wav" selected. This matters because English users otherwise hear wrong or incomplete announcements.

The draw window, TfrmTirage, already has tests that cover French announcements. In those tests a number is made from male and female fragments under folders such as Masculins and Feminins, and the existing lotto test checks the fragment order. The English path has no test. I need to make sure that, with the language code set to "Eng", a number above twenty is split into a tens sound and a units sound and that both are queued. For 41 the window should play the file ending in Sons/40.wav and then the one ending in Sons/01.wav. I compare only the last two path sections, so the test does not depend on the install root. Probably the sound builder only knows how to join French parts, and the English branch plays a single file or none at all. I still need to check the code that picks the sound for each language.

Entry must stay disabled while any part is still playing, not just the first. So after the first sound ends and the second starts, entryEnabled() should still be false. It should come back only after the second sound ends. sSpeedButton1 opens a dialog that only makes sense in French, so it should not be visible to the window in English. The quick chooser behind sSpeedButton3 should fill ComboBox1 from the English counter sound set, and its current text should be "by default.wav". If other code changes are needed, they are in the language-dependent sound selection and in how the window sets up its buttons. It is better to route English through the same queued-parts mechanism than to add a separate single-file path, because the end-of-sound handling that re-enables entry then works the same way for both languages.

The test stores LectNm as "O" and AnimCpt as "N", drives the fake clock with advanceUntil, ends each sound by hand, and sets the language back to "Frc" at the end so later tests are not affected. While I am in this file I will also split the two one-line lambdas that build the French fragment paths over several lines, to match the formatting.